Several print-designer tests each read their output files back by hand, whether through a local QFile open-and-readAll or through a private `read` helper copied into each test class. That copying is hard to keep consistent. The tests should share a single way of reading a written file back, so the checks stay short and uniform.

In this test, the CSV check loops over "designer.csv" and "handover.csv". For each file it opens a QFile, uses QVERIFY2 with the file name to check that the open succeeds, and then compares the UTF-8 text, with '\r' stripped, against the expected CSV. Sibling test classes carry their own static `read` helpers that return an empty QByteArray when the open fails. I am moving all of these to a shared helper in support/testfiles.h, `readFile`, and this file simply includes that header and calls it.

One thing gets lost. If a file is missing, the test no longer fails on the open with the name attached. It fails on the QCOMPARE against the expected text instead. That is still a failure, just a less specific one, and the loop's `name` no longer shows which file was being read. The test should keep asserting that both exports match the same CSV content once line endings are ignored.